In the faults test where a reader stops at a busy table, an `if` statement with no braces guards an `ASSERT_TRUE` whose lambda spans several lines. Readers can easily misjudge its scope, and some compilers or linters may warn about it. Please make the scope explicit without changing what the test checks.

In the busy-table fault test, `seatFreed` may already be set by the time the chip checks run. If it is not, the watcher waits through `ReadTableUntil` for a `MSG_SEAT` frame with code `SEAT_LEAVE` on seat 4. After that, `ExpectChipsConserved` is called in both cases. Without braces, the `if` body is a single `ASSERT_TRUE` whose lambda covers three lines. It parses correctly, but at a glance the `ExpectChipsConserved` line could be read as part of the conditional. `ASSERT_TRUE` is also a macro that may expand to an if/else, and that is exactly the case where dangling-else warnings come from.

The fix is to put braces around the body. I considered rewriting the check as a single boolean expression, but that would make it harder to read and would muddy the failure message. With braces, behaviour stays the same: the seat-leave wait still runs only when `seatFreed` is false, and the chip conservation check still runs every time.